The importer rebuilds a table's shape from an FRS table by copying the fields one by one. The FRS reader already has the same mapping, but it keeps that mapping private. If someone updates one copy and not the other, the checks and the import will disagree about a table's shape. There should be one shared mapping that both use.

Today the FRS reader has a shapeOf in its anonymous namespace. It copies colcount, rowcount, fixcols and fixrows from an frs::Table into a TableShape, maps floattype to floatValues, and copies scan. importFrs cannot reach that helper, so it repeats the same six assignments inline. The two copies are identical now, but nothing keeps them that way. If a field is added to TableShape, or the floattype to floatValues mapping changes, one side could silently drift.

I'll move shapeOf out of the anonymous namespace into frs and declare it in the header. That header then has to include engine/TableShape.h. importFrs then calls frs::shapeOf. I'd rather do this than give the engine side its own converter, because the reader's checks already use shapeOf, and the field names belong to frs::Table. The body stays exactly as it is. A test should confirm that each field maps across, especially that floattype lands in floatValues, and that import still gives the same shapes.